Several test files that run the application's event loop each define their own hang timeout and "hung" exit code, then set up the same single-shot timer that ends the loop with that code. I want this guard defined once and shared, so the limit and the code cannot drift apart between tests.

In this test file, kHangMs (20000) and kHungExitCode (99) are constants local to the file. The method that runs the loop builds a single-shot QTimer named hang. Its timeout calls QCoreApplication::exit(kHungExitCode), and the method then calls QCoreApplication::exec() and returns the code. The user-exit message box test carries the same constants and the same timer block word for word. The colour dialog test has its own copy of kHangMs. These copies can drift apart, and a test that reads 99 as "hung" would then depend on whichever file it sits in.

I plan a small shared header in the qxtest namespace. It will hold kHangMs, kHungExitCode and a function that starts the hang timer and returns what exec() returns. Each caller then replaces its timer block with one call. I will pull the constants in with using declarations so later uses such as assertions against kHungExitCode still compile unchanged. I am keeping the poll timer and ending.finish() in the callers, because they differ from test to test. The shared function has to set up its timer before exec(), and that timer must be gone when the function returns, as the local one is now, so it cannot fire into a later loop. The existing tests should still see exit code 0 and the same files written.